The main window's matrix does not fit the window cleanly. Below the matrix's horizontal scroll bar there is a strip of margin before the status bar. When the window is resized it can land on sizes that leave partial cells or unused space. The window should resize in steps of whole cells, the scroll bar should sit directly on the status bar at every size, and the grid should show as many full rows as fit.

There is a second problem. The Save Macro menu item can still act on a stale selection after the matrix has been hidden. It should be disabled, and do nothing, whenever the matrix is not shown or no output is selected. Its enabled state should follow the matrix even when the menu is not open.

The central area's layout currently puts a 4-pixel margin on all sides. That leaves a strip under the matrix before the status bar. The window also has no size increment, so a user can drag it to any height, and the leftover pixels show as a gap or a partial row.

I'll make the bottom margin zero so the scroll bar sits on the status bar. Then, when the matrix is resized, which I can catch in the existing eventFilter, the form sets its size increment to one cell pitch in both directions. It also sets a base size equal to the window chrome plus the panel extent and the scroll bar extent. I could instead snap the matrix inside a fixed window, but that brings the stray strip back. Stepping the window itself is how Qt expects this to be done.

The base size needs the extra pixel for the grid's bottom line, since the grid is rows × 17 + 1 high. It has to be computed only while the matrix is visible, because the chrome differs otherwise. I should also avoid calling setBaseSize when nothing has changed, so I don't trigger resize churn.

The Save Macro action currently calls matrix_->MenuMacroSaveClick() directly. The enabled state is probably refreshed only when the menu's aboutToShow fires. So after switching to the upload state, which hides the matrix, a shortcut or a trigger() could save using the old selection. The trigger handler should run UpdateMacroMenu first and save only if the action is still enabled. That enable check should also treat a hidden matrix as disabled. I need to see where the enable check lives, probably UpdateMacroMenu. Showing the matrix, and changing the selection through label mouse-downs, should refresh the action too. That way it follows the matrix without the menu opening. Clearing the selection and then picking an input rather than an output must leave it disabled.

Tests in the main-form matrix suite cover the rest. Across several window sizes, the scroll bar's bottom, mapped into the form, must equal the status bar's top. The grid height must be rows × 17 + 1, and rows must equal (matrix height − 81 − bar height) / 17. sizeIncrement must be 17×17. Resizing to baseSize plus 40 × 17 by 20 × 17 must give exactly 40 columns and 20 rows, with the input panel at y 0.

For the macro item, I'll pin down the hidden-matrix case. The item must be disabled, and triggering it must not ask for a file name, which I check with files_.asked staying the same. Re-showing the matrix must re-enable it immediately.